When an edit is undone or redone, the editor guesses from the step's content which action made it, and some guesses are wrong. An import that adds or removes a single tile is redrawn as if it were "Add new tile" or "Remove tile". A step that mixes kinds of change can also be redrawn in a way the action itself never used. Undo and redo should redraw each step exactly as the action that made it did. Also, when the first change of a new step is recorded, the Undo menu item should already be enabled.

Today the history does not know which user action made a step. EditCommands::ShowStep works it out from the step's content. A Replaced tile edit, or more than one insert or remove, counts as an import. Exactly one insert or remove counts as an add or remove. Painted tiles count as a stroke, and changed cells as a drop. An import that happens to insert or remove one tile is misread, and a single step can trigger several redraws. The content is a poor proxy. The caller knows the action when it closes the step, so I want the step to carry it: CloseStep(What) sets the action on Open_ just before compacting and moving it to Done_. An empty step is still dropped before anything is stored. This lets ShowStep switch on the action instead, and EditStep::ChangesCells and TileEdits lose their only users.

A stroke is the one action whose step stays open across events; the mouse-up handler ends it. An undo pressed mid-stroke closes the step without knowing the action, so CloseStep defaults to Stroke. That default is only correct because every other action opens and closes its step within one call, through AsOneStep or EndsStep. Those callers now need to pass the action. For the mouse-up it is Stroke, for the drop it is Drop, and for the import it is Import. The tile commands, probably AddTile and RemoveTile, still need a look.

There is a second bug in Recording(). When the open step is empty, it calls DropRedo and then Changed() before the caller adds the edit. At that moment Open_ is still empty, so if Changed refreshes the menu, CanUndo() can read false even though the comment says the step can be undone already. I am replacing Recording with a templated Record(Edit) that notes whether the step is opening, drops redo, adds the change, and only then calls Changed. Every observer callback goes through it.

Tests should check three things. An import that inserts one tile is redrawn as an import. Undo is enabled right after the first pixel of a fresh stroke. Undoing during a stroke leaves a step tagged Stroke.